Placed references can only be attached to the Morrowind cell being converted at that moment. A reference whose position lies in another cell of the world cannot go to the quad cell where it actually stands. Persistent references also have nowhere to go except an exterior cell, although Oblivion keeps them in the world's own persistent cell. A cell record staged earlier cannot be replaced when a later record for the same grid changes it. References should be placed in whichever quad cell covers their position, or in the world's persistent cell, and restaging a cell should keep its FormIDs.

Today the staging object holds one pending cell. `stageCell` copies the four quad CELL records into `pendingQuads_` buffers, and `addPlacedReference` appends to the quad buffers of whichever cell was staged or joined last. Every later call to `file()` runs `stagePendingCell`, which flushes those buffers. On the first flush it records `cellOffset` and `placedLength`. When a grid comes back through `joinCell`, it pushes an (offset, length) pair onto `morePlaced`. Placement is therefore tied to the order the input arrives in. A reference can only go to the cell that is current, and there is no persistent world cell at all.

I want placement to depend on position, not on arrival order, and the pending mechanism is what stops that. So I am dropping it. Every piece of staged data is written to the file immediately, CELL and placed records by one helper, `stage`. It returns a `StagedRun` holding offset, length and record count. A quad cell then keeps three things: a run for its CELL, a run for its LAND, and a vector of runs for its placed records. I considered keeping the pending buffer and adding a way to flush into arbitrary cells. That would have kept two paths, first placement and `morePlaced`, where one list of runs does both jobs. It also keeps the cell/land/placed bookkeeping uniform for the writer, where `copyRun` can replace the offset/length/records triple.

With runs, replacing a CELL record is just staging the new bytes and pointing `cell.cell` at them. That is what `restageCell` does. `stageCell` now only fills grid and creates the entries, then calls it. The old bytes stay in the file unreferenced, which costs some space but needs no rewriting. The FormID is taken from the records passed in each time. The header says FormIDs stay, so keeping them is up to the caller, probably `Landscape::cellRecords`. `hasLand` becomes `land.records > 0` instead of a -1 offset sentinel.

For lookup by position I need `quadCellAt`, which maps an Oblivion grid to its Morrowind cell and quad. The mapping must floor, not truncate. `floorHalf` gives -1 for -1 and -2 and gives -2 for -3. An odd coordinate selects the east or north quad, adding 1 or 2, which matches the SW, SE, NW, NE order the header now states. `gridKey` takes int64 but still packs each coordinate through uint32. Coordinates outside int32 would alias, so callers probably need to check `gridFitsWorld` first. `addTemporary` and `addPersistent` ignore empty batches. The persistent cell is created lazily, with its own FormID from `formIds.take()`. As a result, a world without persistent references gets no empty persistent cell and uses no FormID for one.

Other places have to follow. The header needs the `QuadCell` fields replaced by runs, plus the new members `persistentFormId_`, `persistentCell_` and `persistent_`. The world writer has to write the persistent cell and its children, and the quad cells' placed runs as temporary children after the land. The writer is also a natural place to compute the world's bounds from the staged cells. The record for the persistent cell comes from `persistentCellRecord` in the placed-records code. The landscape caller has to compute each reference's Oblivion grid from its position and choose between temporary and persistent.

Tests should pin `quadCellAt` at negative odd and even grids and at grids with no staged cell, which must return -1. They should check that a reference added to a neighbouring cell ends up in that cell's children. They should also check that the persistent cell appears once, only when something persistent was added, and that restaging keeps the FormID while replacing the CELL bytes.